Code that decides whether a job converts between PAL and NTSC, and what the target standard is, uses different tests from place to place. Some places check that Conversion is exactly 1, others that it is non-zero. Some derive the target with an XOR, others by listing the combinations. In the subtitle code, bitmaps could be resized under one test and labelled under another. Every part of a job should agree on whether it converts and on its target standard.

In this file the subtitle bitmaps are resized only when `Options().Conversion == 1`. Later, when the event record is filled, `converting` is taken as `Conversion != 0`, and the output standard is `pal != converting`. If Conversion ever holds a value other than 0 or 1, the record would treat the job as converting and flip its Resolution and Height, even though no resize happened. One or both of these questions are answered again in the frame-conversion code, the playback-time and menu-chain code, preview, overlay scaling, vertical-position scaling, DCS generation, dummy sub-pictures and the revpulldown step. Each uses its own form of the test.

Fixing only this file would leave the drift in all the other places. So I'm moving both questions into one shared core header, answered in one place, and every caller will use it. Here that means the resize decision, `converting` and `palOut` will all come from the same source. I'll add a comment saying the bitmaps were resized only when the job converts. A test should cover each source standard against each Conversion value. It should check that the resize decision, the converting flag and the 574/478 height always agree with one another and with the other callers.